The search-window tests are harder to read than they need to be. Opening the window uses a different lookup from every other named widget and then needs its own null check. The expected information prompts are built as a list in two steps, with the database path inserted only in one case. The expected selections after double-clicking are spelled out as a multi-line list. One `processEvents()` call has no comment saying why it is there. I want the same checks written more compactly, with expectations on a single line, so that a failure message shows plain text.

Right now `openSearch` triggers the "Rechercher" action and then calls `findChild<FrmRech *>` by object name, so the caller has to `QVERIFY(window)` before using it. Everywhere else the file uses the `named<>` helper. I'll switch the lookup to `named<FrmRech>(&form, "FrmRech")`. That probably already reports a missing widget the way it does for `QLabel`, so I need to confirm that before dropping the explicit check. Any other caller of `openSearch` should also stop checking for null.

In the data-driven search test, the expected prompts are a `QStringList` holding one message. `%1` is filled with `practice.databasePath()` only when `notADatabase` is set, and an empty message becomes an empty list. I'll instead join `practice.prompts.informations` with '|' and compare it to the message with "%1" replaced by the path. An empty message still matches no prompts, because joining an empty list gives an empty string. A real "not a database" message gets the path as before. One behavioural difference is for a message that contains "%1" without `notADatabase`: it now gets the path too, where before the placeholder stayed literal. I should check the data rows to make sure none do that. The joined form also cannot tell a single empty prompt apart from no prompt, which seems acceptable.

In the double-click test, `selections()` becomes a comparison of a space-joined string against "2:HÉLÈNE 30:hélène 52:Helene", or an empty string when the text is empty. The entries contain no spaces, so nothing becomes ambiguous, and `QTRY_COMPARE` still retries the lambda until it matches. I'll add a comment on the `processEvents()` after `List1_DblClick` saying that the search window's activation has to finish before the next click. What the test must still pin down is unchanged: the results list, the `LblNbr` count, the prompts, whether the database file is left untouched, and which lines end up selected.